Exporting cars into the game fails when the old backup next to the game exists but cannot be opened. This happens when a native program is running from vnt.bak, because Linux refuses to open a running executable for writing, and when vnt.bak's permissions forbid reading it. The folder itself is writable, so nothing should stop the export. In both cases the export should succeed. vnt.exe should hold the exported bytes, vnt.bak should hold the game's previous bytes, and a program running from the old backup should keep running.

The real-files tests already cover folders that cannot be read or written, backups that are links, and two processes exporting at once. They do not cover a writable folder where the existing vnt.bak cannot be opened. The backup step probably opens the existing vnt.bak and writes into it, so it depends on being able to open that file. The test cases expect "succeeded" for a read-only folder that has a writable backup, which fits that picture. A file in mode 0200 cannot be read, and a file a process is executing fails to open for writing. In a writable folder the directory entry can still be replaced, so in either case the new backup can be written beside it and moved onto the name vnt.bak. When the old file is open in place, that fallback is what the export needs.

I will add one row to the FoldersThatCannotBeReadOrWritten table: folder mode 0777, vnt.bak written and then chmodded to 0200, expected result "succeeded". I will also add a separate test. It copies /bin/sleep to vnt.bak, forks, and execs it for 60 seconds. It waits until /proc/<pid>/exe names vnt.bak, failing if the child has already exited. Then it runs exportAllCars. It checks the outcome, that vnt.exe holds exported() and vnt.bak holds game(). It also checks that waitpid with WNOHANG still returns 0, so the program was not disturbed, and finally it kills and reaps the child. Replacing by name keeps the running inode alive while the name points to the new bytes.

Edge cases: the read-only-folder rows must keep their current outcomes, since a rename cannot happen in those folders. The production backup path probably needs to fall back to writing a sibling and renaming it, and that code still needs a look. The other touched files only reorder includes and reformat a case table.